The main window has no way to reach the observer tools. Users cannot set a new location, enter a date and time, find an object, or adjust atmospheric settings from the menus. The globe popup only offers the Small, Normal and Large sizes, so the saved list of favourite places is neither shown nor selectable. The place is also not taken from that list's default entry at start-up.

The wanted result: these tools open from the Edit, Settings, Observer, globe and clock menus. The globe popup lists up to ten saved places with the current one checked, and choosing an entry makes it the observer's place. At start-up the observer's place comes from the list's default entry.

Right now the form header declares handlers for the catalogue, solar system, constellation, grid and colour settings, performance and zoom, but none for the observer tools. Edit has just Copy and Log. The Observer menu goes straight into Time Flow and its rate and preset items. GlobeMenu holds only the GlobeSizes array, and ClockMenu starts directly with Forward, Stop and Backward. The tools exist under tools/ (location, clock_time, find, atmospheric and their forms), but nothing in the main window reaches them.

I need new action members and slots. Find1 goes under Edit and Atmospheric1 under Settings. Under Observer go NewLocation2 and NewDateTime1, with NewLocation1 on the globe popup and NewTime1 on the clock popup. Newlocation1Click and NewDateTime1Click are each shared by two menus, so I keep one handler per tool rather than duplicating it per popup.

For the pick list I use a fixed array of ten checkable actions, Picks, built hidden. A small set of helpers keeps it in step: PickSelect(n) applies entry n as the observer's place, LocationPickCheckMenu(n) moves the check mark, and SetPickCaptions fills the captions and shows as many entries as exist. Preallocating ten actions is simpler than rebuilding the menu whenever the list changes, and it matches the zero-to-nine range of the index.

The pick list probably changes from inside the location tool, so the form registers with GlobalLocation.PickListChanged. The destructor must clear that callback, and the Find actions, so nothing calls back into a deleted window.

Tests should pin down several things. First, the exact captions of each menu. With no list, the hidden picks must not appear in the captions. With a two-entry list whose second entry is marked default, the observer's latitude, longitude, name and time zone must come from that entry after the first tick. Picks[1] must then be visible and checked, and Picks[2] hidden. Triggering Picks[0] must switch the place and move the check mark. Each test should use a fresh pick-list path and restore it afterwards.